Scalar multiplication on prime-field curves runs slower than it needs to. Every doubling and every addition inside the loops opens and closes its own big-number context frame to get scratch values, and one multiplication makes hundreds of these steps. That per-step overhead is about as large as a couple of field additions, so it adds up. The scratch space should be set up once per multiplication, or once per fixed-base table build, and reused across the steps. Results, error reporting, and the public entry points must stay exactly as they are now.

Right now point_double and point_add take a BN_CTX*. Each formula (jacobian_double, jacobian_add, affine_double, affine_add) opens a BnCtxFrame, pulls up to five BIGNUMs from it, checks the last one for null, and ends the frame on return. The callers in this file call these in tight loops. In mul_signed_binary there is one double and maybe one add per bit of e. In mul_fixed_base there is an add per matching digit and per window value j. ECPOINT_FBW_new doubles w times per table row. So every step pays for BN_CTX_start, the gets, and BN_CTX_end, even though the set of temporaries it needs never changes.

My fix is a small RAII holder, Work, declared next to the formula prototypes. It starts a frame on a given ctx and grabs kTemps = 5 BIGNUMs, which is the most jacobian_add uses. It ends the frame in its destructor. ok() checks the last slot, and that is enough: BN_CTX_get returns null for everything after the first failure inside a frame. The formulas then take Work& and read w.t(i) in place of their own frames. I could keep the BN_CTX* signature and cache temporaries some other way, but an explicit parameter makes the lifetime obvious and keeps the formulas free of hidden state. When jacobian_add falls through to jacobian_double, it passes the same Work. That works because the add has finished with its temporaries by then and the double only uses slots 0 to 3.

In this file, mul_signed_binary creates a Work from ctx before the loop and fails early if !w.ok(). The same check goes alongside the existing kk check. The frame that holds e and kk is already open, so Work nests inside it and is destroyed first, which keeps BN_CTX_start/end properly paired. mul_fixed_base's lambda creates its Work next to the FPoint b. ECPOINT_FBW_new builds one from ctx.get() before the row loop, and on failure reports ERR_R_MALLOC under ECGOST_F_ECPOINT_FBW_NEW and returns nullptr. The add_or_double entry point in the other file needs the same treatment. Other callers of point_double or point_add will fail to compile until they are converted, so that shows me what else needs updating.

One ordering concern: nothing may take a context frame from the same ctx while a Work is alive and then leave it open. Right now the loops only call the formulas and the BN bit tests, so that holds. make_affine and load/store still take BN_CTX* and open their own frames, which nest correctly. The Field helpers (f.inv and similar) probably use ctx too, and I should check that they close whatever they open. Another concern is aliasing. The temporaries must not alias r or q, and they can't, because they come from the context and not from the points.

For tests: known-answer checks of scalar multiplication for k = 0, 1, negative k, and k of maximal length, on both a Jacobian curve and an affine one. The fixed-base path and the generic path must agree, and addition with P == Q or Q == −P must still give the double or infinity. A test with an allocation-failing BN_CTX, if the harness can inject one, would confirm that ok() failures return false or nullptr without leaving frames unbalanced.